The frequency table's column width currently only holds up when the setting is a sane small number. A width read from the registry can come back negative: a stored "FreqTabWid" of 0xFFFFFFFB arrives as -5. A typed width can also be far past the option field's 40. Either value can still run weighted figures together or break the layout. The table should keep one field per column whatever width it is given.

The existing test, ColumnsAreWideEnoughForTheirFiguresWhateverTheSettings, writes "DecimalsPct" to the registry and builds a survey weighted by w. It calls WriteTable with widths 3 and 8. It then checks that the weighted counts 990.7857 and 1009.2143 each sit in their own column. That covers a width too narrow for the figures, but not a width that makes no sense. A registry DWORD of 0xFFFFFFFB is read as a signed long and becomes -5. A hand-typed 99999 is well beyond the field's 40. Probably the width code uses these values directly, with a negative width wrapping or padding oddly and a huge one bloating every row. It needs to be clamped into a sane range that is still wide enough for the counts.

The clamp belongs where the width is consumed, not only where it is read. That way both the option window path and the registry path are covered. I'll add -5 and 99999 to the width loop and extend the comment above the test. The assertions stay the same: each row still has the count as its own field.